The SweepChart test that checks reduced drawing of dense curves against the full drawing builds a very large input, about 131k bins. That makes it slow in the regular test run. It should use a smaller curve that is still dense and still proves the reduced drawing matches the full one.

Right now ReducedDrawingOfDenseCurvesLooksLikeTheFullOne sets n to 131073, which the comment describes as a 1 s sweep at 48 kHz. It fills x, mag and phase with n − 1 points each, with noisy magnitude from a normal distribution seeded by mt19937(7) and a fast-wrapping phase. Drawing that many points both fully and reduced is probably the main cost. Halving to 65537 bins, described as a 0.5 s sweep at 48 kHz, keeps the same 2^k + 1 shape, so the x axis and the bin layout should stay consistent.

I change only the size and the comment, not the noise seed or the comparison, so the test keeps the same intent. At roughly 64k points the curve is still far denser than any chart width, so the reduction path is still exercised. The phase still wraps quickly, which is the hard case for a reduced drawing. Any fixed tolerance or pixel threshold in the comparison still needs a check so it holds at the new size.